The platform file tests carry their own ad-hoc plumbing for two awkward situations: reading a named pipe without hanging, and making a folder read-only (including skipping when running as root and restoring write permission afterwards). The same situations now need to be exercised by the new Mapelio and Brenvola file tests, and copying that plumbing into each suite would be fragile, especially the permission restore, which is easy to skip on an early return. We want one shared way to set up these conditions, used by all three suites, with cleanup that always happens.

Today the pipe test makes a FIFO with mkfifo inside the temporary folder and links to it. It then calls a local helper, LeeSinEsperar, on both the pipe and the link. That helper runs LeeArchivo on a std::async thread and waits five seconds. If the read has not finished by then, it opens the writing end with O_WRONLY | O_NONBLOCK so the blocked reader is released and the test fails instead of hanging. The read-only folder test calls chmod 0555 on the folder and skips if access still reports W_OK, which happens under root. It restores 0755 by hand in two places. A failed ASSERT between the chmod and the restore would leave the folder unwritable, and QTemporaryDir might then be unable to clean up.

The new app-level tests include tests/plataforma/tuberia.h and tests/plataforma/carpeta_de_solo_lectura.h, so both conditions move there as shared test helpers. GuardiaDeTuberia creates the FIFO at a path. Creada() reports whether that worked, and Termina() reports whether anything ended up blocked on the pipe. It probably unblocks the reader itself, from its destructor or a watchdog, so the test can call LeeArchivo directly on the pipe and on the link and then check EXPECT_FALSE(guardia.Termina()). I'll make sure the guard's unblocking covers a reader that never returns. Otherwise the direct calls could hang the whole test binary, which the async version avoided. CarpetaDeSoloLectura takes the folder path, sets it read-only, and restores permissions in its destructor. Vale() tells the test whether the folder really is unwritable. I put it in a scope so the permission comes back before Nombres() lists the folder. I'm not keeping a per-file helper with a skip branch. That would have to be duplicated in every suite, and the manual restore is exactly what goes wrong.

One behaviour changes: where the old test skipped under root, it now fails through ASSERT_TRUE(soloLectura.Vale()). That is acceptable only if Vale() or the helper handles root the way we intend. I need to confirm that in the helper, or decide that these tests are not run as root.

Once the helper is gone, the chrono and future includes are no longer needed. The fcntl and stat headers may still be needed for other tests, so I'll check before removing anything else. The separate KDF unit test is moving from GuardaArchivoKDF/LeeArchivoKDF to EscribeArchivo/LeeArchivo with kTamanoMaximoKDF, which shows that the platform layer is now the common path. That is why these platform tests and helpers matter more.

The tests should still pin down that a pipe, and a symlink to one, comes back as Lectura::NoLegible without ever blocking. A failed write into a read-only folder must leave the old content "viejo" and exactly one name, c.txt, with no temporaries left behind.